Two hardware-handler tests are unreliable. The shutdown test decides whether at least four polls happened after the shutdown request by looking only at the unbroken run of poll commands at the end of the board's command log. The bad-replies test can be satisfied, or confused, by button events left over from the garbage-reply period. Both should check only what happens after the relevant point.

In ThreeShutdownRequestsDoNotStopFourDo, I currently walk the board's command history backwards from the end and count the consecutive 0x40 polls. Any other command that lands among those final polls cuts the run short, so the check depends on exactly how commands are ordered. What I actually care about is how many polls happen between raising the shutdown request and the loop stopping. So I will read commandCount(0x40) just before setShutdownRequest(true) and require the increase to be at least 4. That also ignores polls from the earlier button-press phase. The existing check, that the count stays flat after a further settle, stays as it is.

In BadBoardRepliesKeepTheLoopRunning, the all-ones period can probably produce button events of its own. Those stay in ev.buttons. The later wait for the 0x04 press may then look at stale entries rather than the real press. I will clear ev.buttons under ev.mutex after setAllOnes(false) and the settle, so the wait only sees events from after the link is back in step.